On a first start with no statistics files, the open-a-game dialog comes up slowly. Its folder tree, description and preview are only built and filled when it is shown, after the table's first picture. The dialog should appear promptly with the current game already selected and described.

The file I am touching is only a header comment that describes when the open-a-game dialog is made. Today it says the dialog is made when first shown. At a first start, though, FirstActivation waits behind the window system while it draws the table's first picture. Only after that does the chooser build the dialog, fill its folder and draw the description and preview. So I want the chooser's dialog made and its showing prepared at the start of that activation, before the first request that waits. A new hook on the main window will run it only when there is an open-game hook and no statistics file exists.

Preparing changes the dialog's lifetime, so the comment must say the dialog is also made when the first start gets its showing ready. The comment should still note that a start which finds statistics files builds nothing. A held game that is resumed keeps the dialog hidden. That is worth checking, along with a test that a prepared showing still selects a game made current after the preparation.